When the save folder sits on a network share that maps every user to one account, or on a FAT or NTFS drive, a completed AI task's result file shows an owner other than the user. Today the app refuses to serve or copy such a result and reports the task as damaged, so users who save to a NAS or external drive cannot view or "save as" their own results. Results in the save folder should be read and copied whoever the folder shows as owner. The app's own files under the ai folder must still be the user's, and links, pipes and folders must still be refused.

The storage layer has one gate for reading: `open_own` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats what it opened, and refuses unless it is a regular file whose st_uid equals geteuid(). `read_own_file` and `copy_own_file_atomic` both go through it. The caller that serves task files, `picked_file` followed by `read_picked` or `save_result_as`, uses these for every file, whether it is a layer or original under the ai folder or a result in the save folder. On a share that shows a single owner, the uid check fails for the user's own result, and the caller's damaged-task error comes back.

I don't want to drop the owner check everywhere. For the application's own files it still matters. Only the save-folder result needs relaxing, and the regular-file and no-link checks should stay for it too. So I'll make the ownership requirement a parameter: `open_regular` takes an `Owner` enum, User or Anyone, and skips the uid comparison only for Anyone. A bool would work, but an enum reads better at the call sites. The shared copy and read bodies move into an anonymous namespace as `copy_regular_atomic` and `read_regular`. They are wrapped by the existing public names plus `read_regular_file` and `copy_regular_file_atomic`, which the header declares with a comment on when to use them. The existing callers keep their behaviour unchanged.

On the caller side, `picked_file` has to say where the file came from. It already branches: layers and originals go through `check_no_links_below` under the ai folder, and everything else is the saved result. I'll return a small struct carrying the path and an `in_save_folder` flag. That flag is false on the ai-folder branch and true otherwise. `read_picked` and `save_result_as` then pick the regular or own variant from the flag. `save_proposal` now takes the path field.

Tests need to pin both halves. The storage test should run the same refusal cases (link, dangling link, pipe, folder) against both reader pairs. Another user's file should be refused only by the own pair and served by the regular pair. Giving a file away needs root, so that case runs only when chown succeeds. I'll chown to 65534 rather than an arbitrary uid. A missing file is still an Io error, and a refused copy must leave the target untouched. At the command level, a root-only test should complete a task, chown the result to another user, and check that `ai_result_bytes` and `copy_ai_result` still succeed. The existing link-at-the-result test should keep failing with the damaged error.